The sync engine reports every failure as an English sentence: "login failed", "server error 404", "timed out", and so on. Callers then decide what to do by comparing those sentences. Discovery even passes internal markers such as "stale discovery" and "unauthenticated" through the same string channel, and those markers must never reach the user. This makes the messages impossible to translate and easy to break. Sync failures should instead be values that callers can test reliably. Wording should live in one place, and the current retry, rediscovery and "stop on login failure" behaviour must stay the same.

Today every step of TSyncEngine reports failure as a QString: Listing, ListBooks, Discover, DiscoverOnce, Rediscover and SyncBook return one, and Request fills one passed by reference. An empty string means success. Any other string is both the user-visible text and the thing control flow branches on. FailureText turns a TDavReply into "server not reachable", "certificate not trusted", "login failed", "server error %1" and similar strings. Spent produces "cancelled", "timed out" or "answer too large". Sync then matches whole sentences: it compares against "server error 404", "server error 410" and "access denied" to reset DiscoveredAt. It also uses the Stale sentinel to decide whether to run Discover. Discover compares against Unauthenticated and NoBook to decide whether to retry with m_authenticate set.

The root problem is that two jobs share one string. Internal signals like Stale and Unauthenticated ride in the failure slot even though the comments say they are never shown. Every branch is a string compare that a wording change would silently break. I want a failure type (TFailure) with a code from TSyncFailure, plus cases for a server status (TFailure::Server) and for local errors that carry their own text (TFailure::Local). It should test as true when set and default to none. The sentences can then be rendered elsewhere, in the text header the header now includes.

The two sentinels need real channels rather than fake codes. For "unauthenticated", DiscoverOnce gets a bool out-parameter and returns LoginFailed, so Discover retries on that flag or on NoAddressBook. If the flag is still set after the retry, the result is LoginFailed as before. For "stale", Rediscover gets a bool out-parameter. It starts true and is cleared when every home or book has been listed. An error from the server itself also clears it through a small helper lambda, so a transport error does not trigger a fresh discovery, which matches what happened before. Where the old code returned Stale (a URL MayVisit rejects, 404/410/403, a redirect, a listing that is no longer an address book), Rediscover now returns no failure with stale left true. Sync starts with stale true, clears it when a given discovery is used, and calls Discover only while it is still set. I considered adding Stale and Unauthenticated as codes, but that keeps the same mixing and lets them leak into stored status.

Other pieces follow. FailureText is renamed ReplyFailure, and its status mapping stays: 401 maps to LoginFailed, 403 to AccessDenied, anything else to Server(status). TSyncResult's Failure and BookFailures change type, and FirstFailure now tests truthiness. status.Failures now stores the failure value directly instead of Std(why). I need to check that the store format for TCardDavStatus can hold and persist it. TBookSync's List and ListPages, TestLogin and TestLoginAtFirst move to the new type as well. TestLoginAtFirst's early stop on "login failed" becomes a code compare. The header comments that quoted sentences should name the codes instead.

A few edge cases need care. The book-reset check must match Server(404) and Server(410) exactly, and match AccessDenied by code. In Request, RefusalOf is assigned straight into failure, so it must return the same type. Lock and folder errors carry their own text through Local. Discover's retry must reset the unauthenticated flag, which DiscoverOnce does on entry.

Tests should pin several behaviours. An unauthenticated principal triggers one retry with login and ends in LoginFailed if it persists. A 404 on a remembered home leads to fresh discovery, while a network failure during rediscovery does not. A 404, 410 or 403 on a book clears DiscoveredAt. A refused login stops TestLoginAtFirst. Cancellation yields Cancelled and leaves the cache unchanged. It is also worth checking that stored failures still round-trip.